When the program starts, the function evaluator launches its whole pool of math worker processes one after another in its constructor, and nothing else happens until they are all up. On a machine with many workers this visibly delays the first window. Worker start-up should run in the background, alongside building the interface. A missing or broken worker program must still be reported clearly and end the program before the interface is built. Later drawings should try again to start any worker that failed, and report the failure again if it persists.

Today the FunctionEvaluator constructor loops over every place of the pool and calls startWorker for each, so the caller waits for every MathWorker to start. MathWorker starts its own process from a program path. A worker that fails either makes the constructor raise platform::ProcessError, as the existing test expects, or leaves its place empty until a drawing needs it. Either way, all the start-up cost lands on program launch.

I want the starts to happen off the caller's thread. The obvious choice, one std::async per start, does not work: a worker ends when the thread that started it ends, so short-lived threads would take their workers down with them. The platform layer therefore gets a WorkerStarter. It owns one long-lived thread that serves start requests and hands each result back through a std::future<WorkerProcess>. MathWorker then takes a ready WorkerProcess instead of a program path. In the evaluator, each place becomes a Place that holds either a started worker or a pending future. The constructor just calls fillPool, which asks for a worker for every empty place. The starter must be declared before places_, because members are destroyed in reverse order: the workers are then killed before the starter's thread stops.

Waiting moves into workerAt(place). It turns a finished future into a MathWorker or rethrows the ProcessError, and after a failure the place is empty again so the next fillPool asks anew. The new waitForWorkers waits on every place. Application::buildInterface calls it first, so a bad worker program still ends the program there, but only after the constructor has returned. workerProcesses also has to wait for the starts, so it loses its const. In next(), jobs only ever go to started workers, so accessing the worker directly stays valid. The uses of workers_.size() in submitAhead become places_.size().

The test for a missing program should build an evaluator with two places and not throw. waitForWorkers should then raise ProcessError with the message "Failed to start /no/such/folder/tavrelo-math (No such file or directory)". A later evaluate should raise ProcessError again, which shows that each drawing asks again rather than caching the failure.